The lane deviate tests feed raw words into `lane_deviates` and expect each word times 2^-32. The lanes now read the generator's untempered block words and temper them themselves, so these expectations no longer hold. The tests should again check that each output word becomes its exact deviate, including the words around the sign bit.

At present `LanesTurnEachWordIntoItsDeviate` fills `words` with `cases[(first + j) % n].word` and compares the lanes' output with the hand-worked deviates. The dispatch test `EachRunnablePathWorksInLanesOfItsOwnWidth` does the same with `0x10000000u * i`. Because the lanes now temper whatever they receive, each case has to supply the untempered word whose tempered value is the one the case names. I could rewrite the case table in untempered form, but then the hand-checked values near the sign bit would no longer read as outputs. Instead I keep the table in output terms and pass each word through an `untempered` helper from a new support header, `mt19937_untemper.h`. MT19937 tempering is a bijection on 32-bit words, so the inverse is exact and every case stays reachable.

Both test files have to include that header and wrap their inputs. The comments should say that the lanes read untempered words and that each case hands them the word whose output it names. The helper itself probably deserves its own check: tempering its result should give back the original word, so any mismatch shows up in the helper and not as a lane failure.